SupportState and VersionSpec each carry their own identical copies of the get_if and is helpers over their internal std::variant. The duplication should go, so that variant-wrapping classes share one implementation of these accessors and keep the same calling syntax for existing code.

Right now SupportState stores its alternatives in m_value and exposes value(), plus two member templates: get_if<V>() forwards to std::get_if on m_value, and is<V>() forwards to std::holds_alternative. VersionSpec has the same two templates, copied verbatim. Each new variant-wrapping class would have to copy them again. I'd rather move them into a CRTP base, VariantAccess<Derived>, in its own header. The base can reach the variant through the derived class's public value(), which both classes already provide. This keeps the call syntax callers use today unchanged. A free-function helper would force every call site to change, so CRTP is the better fit.

Each class then derives publicly from VariantAccess<Self> and includes the new header. I need to check that the defaulted operator== still compiles once there is a base class, which probably means the base needs its own defaulted equality or must be empty and comparable. A test should pin down that get_if returns null for an alternative that isn't held and that is<V>() matches for the one that is, on both classes.